Today, whether the program counts as "ending" depends on how many end-of-program exception objects are still alive. If a copy of an earlier end is kept anywhere, a later, unrelated failure is mistaken for an orderly end. Writers it unwinds then keep half-written records instead of dropping them. The end should be a program state that begins when the end is requested and is over once a handler stops it.

At present `ProgramEnd` counts its own instances in `gEndsUnderway`: the constructor and copy constructor increment it, the destructor decrements it, and `ProgramEnding()` returns true while the count is above zero. That ties the answer to object lifetimes rather than to whether an end is actually unwinding. Any copy that outlives its handler keeps `ProgramEnding()` true indefinitely. That copy could be stored by a caller, a test, or probably an `exception_ptr`. Writers unwound later by some other exception would then keep what they hold, which is exactly what the header promises only for a real end. I replace the counter with a plain `gProgramEnding` flag. `EndProgram(int)` sets it just before throwing, and a new `ProgramEndCaught()` clears it. `ProgramEnd` goes back to a plain aggregate holding `exitCode`.

The cost is that every handler that stops the end must clear the flag. That means the catch in `RunProgram`, and the test fixture's helper that catches `ProgramEnd`. `TearDown` should also clear it, so no test leaks the flag into the next one. Clearing at the top of `RunProgram`'s handler is fine, because unwinding is already complete by then. A test should catch an end, keep a copy, and then throw a different failure through a writer that is mid-record. It should check that the writer drops that record, while an end from `EndProgram` still keeps it.